The example mice only find a goal when it sits at the maze centre. They keep going through the centre cells until the simulator reports a goal. Some contest mazes put the goal somewhere else, for example at cells 14,1 and 15,1 of a 16x16 maze, and there the examples never reach it. They should reach a goal wherever the settings put it, so they stay usable on such mazes.

Right now the parameterized VarnokRunExample test, ReachesAnyCentreGoal, only checks centre goals. Each example mouse, Python ones included when python3 is present, has to finish with a JSON result of goal_reached ended by exit. The mice can assume the goal is somewhere in the centre because the micromouse protocol has no way to say where the goals are. A goal in a corner is therefore invisible to them. The run side is getting an environment variable, VARNOK_GOALS, that lists each goal cell once as "x,y" pairs separated by spaces. I would rather have every example read that variable than add goal guessing per mouse, or change the protocol the mice speak.

In this file I extend the test to do a second run with --size 16x16 and two --goal cells, 14,1 and 15,1, with --json and the same small perfect maze. I expect status 0 and the same goal_reached/exit text. I also update the comment above the test to say the mice learn an off-centre goal from their environment. The mice themselves still need to be changed so they parse the variable, probably falling back to the centre when it is absent.